The panel tests copy the same helpers. One builds the four start-up servo frames, and another shuts down a server process they started. The Weston test, the ending test and the X display helper each carry their own copy. These copies can drift apart, so a fix in one may not reach the others. The tests should share one version of each.

In this file the Weston wrapper's destructor terminates m_server. It waits up to 10000 ms, and if the process is still running it kills it and waits another 5000 ms. The file also defines StartUpFrames locally: it concatenates FormatServoFrame for codes '0' through '3' at 50. The Display helper in the shared test header does the same terminate-then-kill sequence, and the ending test has an identical StartUpFrames. I'll move both into the shared test header that already holds kTitle and Display: StartUpFrames, plus a Stop(QProcess&) that keeps the same timeouts.

The destructor then becomes a single call to Stop. This file pulls both helpers in with using declarations next to Hex and the rest. That keeps the call sites unchanged, so the frames the tests expect stay byte-for-byte the same. The header will need servo_frame.h and <string> included. No new test is needed. The existing Weston and ending tests should still pass and show that the shared frames match what the panel sends at start-up.